Every node, layout box and line record carries the full layout record in memory, and on a large paper that cost adds up. Several of its fields are almost always empty. The five flags each take a whole int. The two spare ints are used only by table cells, kunten boxes and the matrix template's line records. The second metrics are always zero. On top of that, numbering, run number and overhangs sit on every node although nearly all nodes keep the defaults. I want nodes to be noticeably smaller in memory. The stored 272-byte image must stay exactly as it is, and existing files must still read and write unchanged.

Today CEditProperties keeps m_vertical, m_hidden, m_dirty, m_caretStop and m_modified as full int32 fields, followed by m_extra[2] and m_tm2. The static_assert fixes the struct at 112 bytes. Reset has to copy m_extra out and back around its memset, because the spare ints are meant to survive a reset. The archive's WriteProperties and ReadProperties read and write all of these straight from the struct. Per-node extras such as m_leftOverhang and m_rightOverhang are set directly on the node.

I plan to turn the flags into 8-bit bitfields placed after m_page, which brings the struct to 88 bytes. The spare ints and the second metrics move into a separate LAYOUT_SPARE_FIELDS that compares with a defaulted ==. Line records can keep that beside their head. On a node it goes into a lazily allocated side record, NODE_SIDE_FIELDS, held in m_side. The numbering, run number and overhangs move there too. Each setter creates the side record only for a value other than the default: spare equal to kNoSpare, run number 1, overhang 0, or numbering that matches CNodeNumbering::NumberingDefaults. Once the record exists, every later write goes into it, so setting a value back to its default is not lost. Reset no longer has to protect the spare ints, since they no longer live in the struct. I still need to check the node's getters and its copying against this.

Narrowing the flags creates one edge case. A stream whose flag value does not fit a signed byte would be silently truncated. ReadProperties should refuse such a stream, the same way it refuses a face name without a terminating zero. The read and write functions also take the spare fields as a separate argument, and CheckStreamedLayout should validate them there. Because nodes come from NodePool, I want a static_assert that CEditNode's alignment does not exceed the pool's slot alignment. Tests should set the spare ints through SetLayoutSpare, set the overhangs through their setters, and fill m_extra on line records. They should then check that the byte image round-trips unchanged and that a flag outside the byte range is rejected.